The Help buttons on the options, memory and information dialogs do nothing yet, and the debugger panes have no Help either. The help topic table is keyed by bare numbers. It has no entries for Find, Replace or the watches. Its editor options entry goes to the general options page. One of its contexts goes to the dump page, though the help contexts for the debugger panes give that number to the Assembly pane. Every dialog and pane that offers Help should open its own page in the help file. Where there is no main window to supply settings, those Help buttons should stay off.

Today the help topic table pairs raw hex contexts with pages. Only the index, editor and function-dialog entries use named constants. The help contexts for the dialogs and panes are being named in the header. Checked against those names, the table goes wrong in three ways. It routes 0x2000500 to "ide.html#dump", but that number is the Assembly pane's context, and the dump pane has its own context at 0x1001000. It has no rows for Find, Replace, the watch pane or the watch dialog. It sends the editor options context to "#options" instead of "#options-editor". I will rebuild the table from the named constants so each entry reads as the dialog or pane it serves. HelpTopicPage then resolves every context that a Help button can send.

The real gap is that a dialog has no path to the help file. ShowHelpTopic needs a viewer and HelpFiles, and HelpFiles come from Settings, which MemoryDialog and most of the Run*Dialog functions do not carry. I could thread Settings through every dialog signature, but that touches every caller for one button. Instead I will keep a single Settings pointer for dialog help, held in an anonymous-namespace accessor the way ViewerInUse is. The main window sets it, DialogHelpAvailable reports whether it is set, and ShowDialogHelp opens the topic through ShellHelpViewer, so a test's viewer still intercepts it. A null pointer means no main window. The buttons stay off, and ShowDialogHelp quietly does nothing.

The main window probably has to clear the pointer before its Settings go away, and I need to check where it is set and reset. Beyond this file, the dialogs pass their context to ExecTemplateDialog, whose signature and button handling need a look. MemoryDialog takes a context for each template. The pane frame spec gains a help context. The message pane gets zero, so it adds no help command, and the others bind kHelpContents2 to ShowDialogHelp. The pane frame also picks up cut, copy and paste commands for text panes.

Tests should check that HelpTopicPage maps every named context to the intended page, especially the assembly pane, dump, editor options and the new watch, find and replace rows. They should check that ShowDialogHelp with no settings set reaches no viewer and that DialogHelpAvailable is false. With settings and a recording viewer set, a dialog's Help should open its context, and a pane's help command should open the pane's context.